When writing fails while the program is closing, for example when the settings file cannot be written, the learner sees the error box and the window comes back. Every later close attempt fails the same way, so the only way out is to kill the program. After such an error, the learner should be asked whether to quit without saving, with No as the safe default. A practice should be stored only once, however many close attempts there are. Errors from the Results and Configure buttons should still show in the usual critical box, with a full stop added where needed.

Today the error box belongs to the application object. ZembrelApplication::errorBoxText adds a full stop only when the last character sorts after '.'. This test file checks that rule, and it also checks that an exception thrown from a button's clicked handler ends up in a critical box titled "Element Zembrel Plus" with a single Ok button, and that the program keeps running afterwards. Because catching happens at the application level, the main form has no say in what follows an error. The close flow simply stops, the window reappears, and the learner is stuck if the settings can never be written.

I am moving the error box out of the application class into free functions, errorBoxText and showErrorBox. That lets the main form show the box itself and then ask "Quit without saving?". The question uses &Yes and &No buttons, with No as the default and Escape also answering No, and it is titled with the application name. Slots that can fail, btnResultsClick and btnConfigClick, get wrapped by a reportingErrors helper at connect time. The other choice would be to keep a catch-all in the application and have it call back into the form, which ties the application class to the form's close logic. Since the application-level tests no longer describe where this behaviour lives, I drop them from this file. The full-stop cases still need a home next to the new error-box code. "Ends in a question?" gaining a stop and the empty string staying empty are the edge cases worth keeping. This file probably relied on ZembrelApplication.h to pull in UtilsU.h for the LaunchDocument tests, so I include it directly.

Elsewhere, the close-flow tests count quit questions. A results file that cannot be stored and settings that cannot be written should each bring up exactly one question and leave the window visible. Over repeated failed closes, the name board appears once and the results file holds one entry. Choosing Yes closes the window. The driven-program report gains a quitWithoutSaving field.